The -U option, which asks for a number of haplotypes to be simulated from the fitted model, is rejected today as "not built yet". Users want -U to write that many haplotypes drawn from the model, and a negative count should be refused with a clear message.

Right now parseOption reads -U into s.U and then calls notBuilt(s, "-U"). kvCheckSettings then stops with the "not built yet" message whenever not_built is non-empty, so any -U fails. Simulation now exists: there is a per-haplotype sampler over the model's group weights and jumps, and the run writes an output file when U is positive. So I drop the notBuilt call for -U. A parsed value can still be negative, and that makes no sense as a count. I add a check in kvCheckSettings that stops when s.U < 0 and names the value in the message.

I put the check after the not_built test and before the H and S checks. That way a negative U gets its own clear message instead of a generic one. U of zero still passes the check and probably just means no simulation, since the run code guards on U > 0. Worth testing: -U with a negative number stops with this message, and a positive -U is no longer rejected.